The calculation tests that run the built executable can give different answers from one build tree to the next. Once a settings file saved next to the executable holds calibrated values, `--calcul` starts from those instead of the built-in defaults. The tests need to be independent of any such file.

Today `run` executes CHRONALYS_EXECUTABLE straight from the build directory under `LC_ALL=C.UTF-8` and captures its output through popen. The command-line calculation now reads the settings file when `Commun::Chemin_INI()` exists, and takes `Pas_Serie`, `Mode_Affichage` and `Constante_K4060` from it as defaults. That path probably lies beside the executable. If someone opens the window once from the build tree and saves, every later test run inherits those values. Tests that check defaults would then drift, even though options given on the command line still win.

I could delete the file before each run. That would destroy a developer's real settings. Pointing the program at another path would need a new hook in the program. Copying the binary into a fresh QTemporaryDir is simpler: the copy finds no settings file and is removed when the directory goes out of scope. This works only if the file really is found next to the binary, which I should confirm in `Chemin_Fichier_INI`. I quote the copy's path because temporary paths can contain spaces. I also check the copy with EXPECT_TRUE, so a failed copy shows up plainly and not as a confusing popen error. The binary probably needs no shared libraries found relative to its own location, but I should confirm that.